The settings window still talks like a macOS app. The permission row reads "Blocked in System Settings", the button is labelled "Open System Settings", and the polling explanation mentions a Keychain token. None of these apply on a Linux desktop. The button also stays clickable on desktops where no notification settings tool exists or where the tool is missing. It should only be usable when the desktop really has such a panel. When the panel can't be opened, the button should say why.

Right now `SettingsView::setState` shows `openSettings_` only when authorization is `NotificationAuthorization::denied`, but the button is always enabled. It has a fixed "Open System Settings" label, and `permissionText` returns "Blocked in System Settings" for the denied case. A click always emits `openNotificationSettingsRequested`, whether or not anything can handle it on this desktop.

I'll reword the user-facing strings to be desktop-neutral: "Blocked in the desktop's settings" and "Open Notification Settings". The advanced explanation will say "Claude Code's login token" instead of Keychain. The real fix is a `notificationSettings` member on `SettingsState`, built by `NotificationSettingsPanel::forDesktop(desktopName, isInstalled)`. It carries an optional `command` and an `unavailableReason` string. `setState` enables the button only when `command` has a value and puts the reason in the tooltip. I'm choosing this over hiding the button entirely. When permission is denied, the user still needs to learn where the control would be and what is missing, and a disabled button with a tooltip tells them. Taking an injected installed-check keeps the panel lookup testable without touching the real PATH.

The existing permission test case for `Auth::denied` needs the new text. A new test should cover the KDE case with the checker returning false. It should check the label, that the button is visible but disabled, and the exact tooltip "KDE Plasma's notification settings open with systemsettings, which is not installed." It should also check that a click emits nothing. With the checker returning true, the button should be enabled with an empty tooltip and one emitted signal. Other desktop names and the default-constructed state still need a look, so the button is probably disabled whenever no command was resolved.